When a serial port cannot be opened because access to it is denied, the library reports the last system error as EINVAL, as though the arguments were wrong. Callers need to see a permission failure as EACCES so they can tell the user what actually went wrong.

Today `reopen` calls `p.device->open` and maps a nonzero result onto `g_lastSystemError`. `ErrorBadPort` becomes ENOENT and `ErrorUnavailable` becomes EBUSY. Every other code falls through to EINVAL, and that includes `SerialDevice::ErrorAccessDenied`. A port the process has no rights to therefore looks like a bad argument. The return value stays `SIO_WIN32FAIL` either way, so the only thing a caller can use to tell these cases apart is the stored errno.

I'm adding one more arm to the existing ternary chain. It maps `ErrorAccessDenied` to EACCES ahead of the EINVAL fallback. I'm keeping the chained form rather than switching to a switch or a table, because the mapping is short and stays readable in one expression. I still need to check that the device layer actually returns `ErrorAccessDenied` when permission is refused; if it lumps that in with unavailable, the new arm never fires. A test should open a port the device refuses with access denied and check that the last system error is EACCES. It should also check that bad-port and busy still give ENOENT and EBUSY, and that some other error code still gives EINVAL.